The scanner control class can already talk to the Selko and Selko2 families through their shared protocol code, but Brenna-family scanners have no such path. Requests to a Brenna device from this layer cannot be carried out the way the backend carries them out. Brenna devices should be driven from here with the same exchange logic the backend uses, so both give identical results and the protocol lives in one place, not two copies.

CMqScannerCtrl privately implements Selko2Transport and SelkoTransport and owns an m_Selko2 member that calls back into it. The Brenna exchange, unlike the inquiry templates the backend now gets from shared code, needs its own transport interface. So I let the class also privately implement that link and construct an m_Brenna member from *this, the same way m_Selko2 is built. The link needs four things. The first is sending a fixed-size block, which I map to SendControlMsg with BRENNA_BLOCK_SIZE. The second is bulk OUT: its signature matches Selko2Transport's BulkOut exactly, so the one override serves both. The third is a bulk IN that reports the count read, a third overload routed through RawReadData. The fourth is SetTimeOut, which becomes an override.

The trap is return conventions. In this class SendControlMsg and RawReadData report success as 1. The backend's ManagerTransport treats its manager's SendControlMsg as successful on 0. Mixing these up would invert every result. BulkIn also has to write the count even on failure, so it always stores what RawReadData reported. With three BulkIn overloads, the declarations need care so the right one overrides each interface. A test should run a Brenna exchange against a stubbed device. It should check that a block send succeeds only on a return of 1, that the read count is passed through, and that a timeout set through the link reaches m_dwTimeOut.